The NWS current-conditions readings pass through whatever number the station's XML holds. A feed that carries a sentinel or garbage value shows it to the user as a real reading: temperature 99999 or -2147483648, humidity 520, wind direction -1, and wind speed, gust or visibility of NaN, inf or 1e300. Such impossible values should read as "not available", the same way a missing reading does: 0 for the numeric getters and "0" for the text ones. Genuine values must still come through unchanged, including edge cases such as a wind direction of 360.

Today each current-conditions getter on the NWS service returns the raw field. `GetTemperature`, `GetFeelsLike`, `GetHumidity` and `GetWindDirection` return the integer as parsed. `GetWindSpeed` and `GetWindGust` hand the mph string straight to `ConvertSpeed`. `GetVisibility` only treats an empty string or "NA" as "no reading". Any out-of-range integer, or a float string such as "NaN", "-inf", "inf" or "1e300", therefore reaches the caller. The XML is well-formed in these cases, so nothing upstream rejects it. The problem is that no getter asks whether the number could be a real weather reading.

I want the check in each getter, against shared plausibility rules, rather than in the XML parser. The parser hands the getters raw values, and whether a value is plausible depends on what it means and on the unit scale. A temperature range differs between Fahrenheit and Celsius, so the getter, which knows `GetScale()`, is the right place. Shared helpers also let other providers, such as AccuWeather, apply the same limits instead of each inventing its own. An implausible value falls back to the same default the getter already uses for a missing observation, so callers see nothing new.

There are a few edge cases. In `GetFeelsLike`, a heat index is used only when it is at least 1 and also plausible. Otherwise it falls through to wind chill, which is checked as well. A bad heat index should not hide a good wind chill. For wind direction, -1 must be rejected while 360 must pass, so the bound has to include 360. Speed and visibility are strings, so the check has to parse the text and reject non-finite or huge results. An unparseable "NA" gust probably still reaches `ConvertSpeed` as before, so I need to check that its existing handling still yields "0". Visibility keeps its empty/"NA" shortcut and adds the plausibility test to the same early return.

Beyond the service, I need the plausibility helpers themselves. I also need to confirm that the `FromCurrent` default and the getters' fallbacks line up, so that a rejected value reads as 0 or "0". The AccuWeather tests are moving to the same idea of impossible values counting as missing, so the limits should suit both.

The test should be table-driven. It takes the 2008 KVAY sample and swaps one element for a hostile value via `base::ReplaceAll`. It runs `UpdateCurrent` and records the seven getters the cases cover inside `OnCurrentUpdate`, then compares the one the case is about as a string. Cases should cover a large and a minimum-int temperature, bad wind chill and heat index, humidity 520, direction 99999 and -1, speed 99999 and NaN, gust -inf, and visibility inf and 1e300. Control rows must pin the good values: temperature 24, wind chill 17, direction 360, speed 3.45 and visibility 10.00. Those rows prove the check does not eat real readings. Streaming the replaced text into the failure message makes a bad row easy to spot.